The hardening tests overlap with other suites. The batch test that checks missing tables and a 1 MB note also loops over hostile case names and a LIKE-style pattern, and these are slow, repeated batch runs. The bad-data check confirms that a failed run's message reaches the error stream, but nothing stops a "catch exception" line from landing there too. Such debug noise on the error stream confuses users. I want each behaviour pinned in one place, bad-data runs to keep only real error lines on the error stream, and the suite kept lean.

In BadData, the shared failure check collects the error lines of a run. It expects that one of them contains the run's error message and that the text, HTML and xlsx report files keep their old bytes. It does not check what else appears among those errors. A caught exception is probably logged as a "catch exception" line somewhere in the output path. If that line ends up at error level, a user gets a stack of noise beside the one message that matters, and no test would catch it. I'll add a second assertion beside the existing one: no error line contains "catch exception". The failure text will say it is a debug line, not an error. This assertion sits in the shared check, so every bad-data case picks it up, not just one.

BadBatch.MissingTablesNamesAndNotes currently does three jobs. The middle one loops over five hostile names, including a quote, a backslash, LIKE wildcards, a comment marker and a multi-byte string. For each name it writes the name and a 1 MB note into case 1, runs the batch by that name, expects exit 0, and then expects "c%" to fail with exit 1. That is ten executable launches, each carrying a megabyte of note. I'll drop that loop and keep the missing-tables part and the 1 MB note round trip. The comment changes to say the test now covers missing tables through the batch and a 1 MB note. Before I drop the loop, I need to confirm that looking up a case by a hostile name, and refusing to match a name as a LIKE pattern, are still covered by the batch-run tests of the executable. If they are not, I should move the loop there rather than lose it.

The same cleanup reaches other files. The odd project path, with spaces, Chinese, a quote and a percent sign, becomes the default project of the BatchRun fixture, so every batch test runs under it. The Disk fixture uses a LogCapture member instead of installing a log hook in SetUp and clearing it in TearDown. The db/log.h include probably becomes unused here. I'll drop it and let the build show whether anything still needs it.

The new assertion should fail if any bad-data path logs a caught exception at error level. It should not fail on the intended message itself, which the existing any_of check still requires.